The map edit tests build cells in inconsistent ways and carry long comments. The row and column edit fixture should fill its map the same way the other tests set cells, and keep its comment short, without changing what the tests check.

Right now the fill() helper in RowColumnEditTest assigns an aggregate-constructed MapCell to each entry of map().cells. The bucket fill test sets up some of its cells through MapCell's set() method. For example, the bucket fill test calls cell(x, 1).set with five arguments: background attribute, background tile, object attribute, object tile and tag. I'm switching fill() to call set() on each cell with the same five values. Those are the background bits with the palette taken from i % 8, tile i, an object on every third cell, and tag i + 1. As long as set() writes all five fields in that order, the filled 8 x 6 map comes out the same. I need to confirm that before relying on it.

I'm also cutting the comment above LineEditsMoveTheRestOfTheMapAndUndoAndRedoExactly down to one line, matching the shorter comments I'm putting in the bucket fill and map command tests. The assertions stay as they are. The existing expectations on lines taken out or put in, and on Undo and Redo, are what show the fill is still equivalent.